Pressing Tab in the typed-input dialogs for a coordinate or an angle should start the value afresh, as it does in the view. Instead, Tab seems to move the keyboard to the next field, so the user cannot restart typing. The dialog layer's documented keyboard contract should say how Tab behaves and when a dialog gets it as a key.

The layer's header comment sets out the keyboard contract. Every key pressed while a dialog holds the keyboard reaches PreTranslateMessage as WM_KEYDOWN in Deliver. A modeless dialog holds it while one of its edits is typed in, and a modal one while it is up. The comment says nothing about Tab. In practice the overlay probably uses Tab to move between its own items, so the dialog never sees it. The coordinate and angle dialogs need Tab as a key: it restarts typing at the first field, or selects the whole angle.

I am making this a property of each control, m_bTabStop, which defaults to true, rather than having the layer give Tab to every dialog. That keeps plain tab order for ordinary dialogs, and each dialog opts its edits out where it needs to. The comment now states the rule. Tab moves the keyboard to the next edit, except from an edit without a tab stop; there the dialog gets Tab as a key and decides what to do. The edit code has to match this. It must never insert Tab as text, must stop the overlay from moving focus on its own, and must keep the overlay's Tab from landing in such an edit from elsewhere. A test should check that Tab in a non-tab-stop edit reaches PreTranslateMessage as VK_TAB, and that the edit's text stays unchanged.